When a call request carries no user name, or one too short to use, the line fills it with the first IPv4 address of the local host name. On a machine with several interfaces, that address is often not one the peer can reach or recognise. The request should instead carry this side's address as seen from the peer's side. If there is no such address, the request should be empty rather than carry a wrong one.

Today CClient::RequestText copies the handle from params_. When the handle is shorter than kShortestName, it falls back to net::LocalAddress(), which resolves gethostname and takes the first entry. The line knows which peer it is calling, but that helper cannot choose an address per peer. The program's own-address handling is also moving to a set of local addresses that can pick the right one toward a given peer. I won't have CClient reach into the program graph. Instead I give it an injected callable that takes the peer and returns a uint32_t, set after construction, so the constructor and its callers stay the same. If the callable is unset or returns 0, the field stays empty. CProgram wires both lines to the local-address object.

Tests should inject a fixed address and check two things: the callable is asked for exactly kThem, and only when the handle falls back. A separate case has the callable return 0 and expects empty text.